When the program runs in a right-to-left language, formulas inside form labels, button captions, messages and working step lines get reordered by the bidirectional text algorithm. They read scrambled: operands and operators come out in the wrong order. Translated labels are also often longer than the English ones and get cut off in controls sized for English. Formulas should stay left to right inside right-to-left text, and translated texts should fit their controls.

Today `FormSpec::translated` translates the caption and each control's text, tip and spoken name and does nothing else. `Form::say` passes the message straight to the transcript and the desktop. `workingLines` returns `working().lines(moreDetail_)` unchanged. In a right-to-left layout, runs like "3 + 4 = 7" sit inside Arabic or Hebrew text with no directional isolation, so the bidi algorithm reorders them. Text boxes hold what the user types, so they must be left alone. Every other control text can be isolated once, right after translation, when `QGuiApplication::layoutDirection()` is right-to-left. `say` isolates according to the form's own `layoutDirection()`.

For the working lines I want one function that the pane and the form both use. I'll give the pane's file a free `shownLines(working, withDetail, direction)` and have `WorkingPane::present` and `Form::workingLines` both call it. That way what tests read back through `workingLines` is exactly what the pane shows. Leaving `workingLines` inline in the header would let it drift from the pane. I'll move its body into the form's source file. The isolation itself, `working::isolateFormulas`, belongs in the working/bidi header.

For length, after `buildControls` I call `makeRoomForTexts(this)` whenever the spoken language isn't "en". English layouts were sized by hand and should not move. The test driver gets a `geometry` command. It reports each control's position and size, plus the Working pane if there is one, and says whether its text fits or is clipped. Tests should pin down that translated forms report "fits". They should also check that the working and message text in a right-to-left language carries the isolation, while typed text-box contents stay unchanged.